The Engine object has become a flat grab-bag. Timing state such as the current time sits beside the object table, the per-class slot arrays and their separate counters. Every effect class (fluids, water, deformers, framers) reaches into these loose fields directly, and each class registration has to hand out two accessors, one for the slot array and one for the count. The goal is to group scene contents and frame pacing into coherent sub-parts of the engine. Each class should describe its table as a single thing and say how it is updated each round, without changing behaviour.

Right now cFluide reads engine->now for its timing (arming endTime and nextUpdate, comparing against nextUpdate, switching sourcesOn off once endTime is passed). It reads engine->objects to validate and mark its target, and updateFluids walks engine->fluides up to engine->fluide_count, capped at MAX_ELEMENTS. FluidClass registers itself with slots() returning the raw pointer array and count() returning a pointer to the int32_t counter. The water, deform and framer files follow exactly the same pattern. Each one also includes script/command_ring.h, apparently without using anything from it.

The need comes from the shape of Engine, not from a bug in the fluid. Time and scene contents live side by side as unrelated members, and each class's storage is split into an array plus a counter that must be kept in step by hand. I'm moving the clock under engine->pacing and the object tables under engine->scene. Each class table becomes one object with a count member and indexing, so fluides, waters, deforms and framers each carry their own count. That lets the class descriptor expose a single table() accessor instead of the slots()/count() pair. The generic class machinery then works with one handle that cannot drift out of sync.

I could add the new accessors and keep the old fields as aliases for a transition. That would leave two names for the same state, and the old pair would keep tempting new code. The effect files are few and mechanical, so I'd rather convert every use in one go. I'm also giving each class descriptor a static update(Engine*) that forwards to its existing free function: updateFluids here, updateDeformers and advanceFramers elsewhere. The per-frame driver can then iterate over registered classes rather than naming each updater. Ordering matters: the deform class notes it should run last, after the others have moved things, so whatever walks these hooks must keep that order. That still needs a look where the class list is assembled. I'm keeping the free functions so existing callers still link.

The edge cases should carry over unchanged. updateFluids still stops at the smaller of the table count and MAX_ELEMENTS. Null slots are still skipped. The object bounds check against MAX_ELEMENTS and the active test stay the same, only reading scene.objects. The uint32_t arithmetic on pacing.now is unchanged, so wraparound behaves as before. The comparisons keep their exact forms: nextUpdate uses less-than against now, and endTime uses endTime < now.

Beyond these effect files, the Engine definition itself must gain the scene and pacing groupings and the table type with its count. The class_type template has to consume table() and update() instead of slots()/count(). Every other class descriptor and every remaining reader of now, objects, cam_pos and the old *_count fields needs converting; framer already touches the camera position. I'm dropping the command_ring.h includes, but I need to confirm each file still compiles without them, since CommandArgs or CMD_ constants might have come through it.

A test should pin down that a fluid created against an object still arms endTime and nextUpdate from pacing.now on its first update, and does not step before nextUpdate. It should check that updating through the class hook gives the same grid heights as calling updateFluids directly. It should also confirm that adding and deleting instances keeps the table's count consistent with its occupied slots.